In the detail band of the 2111 receiver print, each line's "monto" comes out as bare two-decimal text with no thousands grouping. Other report amounts are grouped, so large figures here are hard to read and look out of place. The amounts should show in the usual grouped, two-decimal format.

Right now rprece2111Amount rounds the row's "monto" with gvb::RoundEuros and turns it into a string with toString(2). The detail band's computed cell is only right-aligned and has no mask. So the printed value is whatever that string holds: two decimals and no grouping. Because the value is already text, a mask set on the cell probably has nothing numeric to format. The fix is to return the rounded Decimal itself as a QVariant and put a "#,##0.00" mask on the computed cell. That matches how the other reports do it, where they wrap RoundEuros in QVariant::fromValue and apply a mask. Formatting a string by hand in the helper would mean repeating what the mask engine already does.

When toDecimal fails, the helper still returns an empty QVariant, so a blank cell stays blank. Rounding still happens in the helper, so the mask only handles how the number looks. The summary band should get a look to make sure its totals use the same format. A test should check that a value like 1234567.891 prints as 1,234,567.89, that negative amounts print correctly, and that a missing monto prints nothing.